On Windows, running out of memory while saving a document can break things. If an allocation fails partway through a save, the exception escapes the save. It can leave the open document handle or a directory search handle unclosed, and it can leave a freshly written sibling file next to the document. A save that fails for lack of memory should behave like any other failed save. It should report an error code (ENOMEM), release every handle it opened, and leave nothing new beside the document. This matters because callers expect an errno-style result, not an exception.

Today ReplaceFileContents opens the document and passes the result of SaveOverExistingFile straight to CloseChecked. If anything inside throws std::bad_alloc, CloseChecked never runs and the handle leaks. RemoveLeftovers has the same problem with its FindFirstFileA search. Each loop iteration builds strings, through SiblingWriter and the path concatenation for DeleteFileA. A throw there skips FindClose. WriteThroughSibling is subtler. It only builds the target path with place.Path(), and the backup name with NextSiblingPath, after the sibling has been created, written and closed. An allocation failure at that point throws out with the sibling file still on disk under `name`, so whatever cleanup the function does on error never gets its chance.

For WriteThroughSibling, I compute target and backup before CreateSibling. Nothing that allocates is then left between creating the sibling and the code that either places it or falls through to the error path. The backup name is only needed when the file exists, so I build it conditionally, and ReplaceExisting takes the precomputed string. The POSIX counterpart gets the same reordering: the prefix is computed before opendir and the target before CreateSibling. That keeps both platforms in line.

RemoveLeftovers is a best-effort sweep, so a bad_alloc there should not abort the save. I catch it around the loop, stop sweeping, and still call FindClose. Any remaining leftovers are simply handled on a later save. A small handle-owning guard class would also work. But the catch is local, makes the "stop quietly" policy explicit, and matches how the rest of the file already reports errors as codes. The string passed to FindFirstFileA is built before the handle exists, so a throw there leaks nothing and can propagate.

In ReplaceFileContents, I wrap the SaveOverExistingFile call, turn bad_alloc into ENOMEM, and still close the handle through CloseChecked. That gives callers an errno value as the rest of the API does. Whether other paths inside SaveOverExistingFile can allocate after creating on-disk state still needs a look. Memory exhaustion is hard to trigger in a test, so the practical check is probably that the existing save tests still pass, including saving over a file with a second name. If the suite has a way to inject allocation failures, a test should pin down that a failed save returns ENOMEM, leaves no sibling file, and leaves the document unchanged.